The benchmark that feeds small files declaring 20000 x 20000 pixels to the decoder still calls the decoder directly, inside the benchmark's own process. Decoding now happens in a separate helper process, so the reported peak no longer reflects what the saver actually meets. The benchmark should decode the way the saver does. It should report peak resident memory for this process and for the helper, separately and added together, and each file should be measured from a fresh start. Otherwise the huge_declared_peak_mb figure understates, or misplaces, the memory a hostile file can cost.

Today the benchmark loops over testing::hugeKinds(). For each file it calls resetPeakRss(), then decodePicture(path, QSize(1920, 1080)), reads peakRssMb() for its own process, and keeps the worst. With decoding moved out to a helper, that only measures the in-process path. The memory a huge declared picture would take now lands in the helper, and /proc/self never sees it.

I'll switch the call to decodeInHelper and include decoding/DecodeService.h in place of PictureDecoder.h. The support code gains helpersPeakRssMb() and resetHelpersPeakRss(), which read VmHWM from the status file of each PID in DecodeService::instance().idleHelpers() and write "5" to clear_refs. Both only see helpers that are idle and already running. So before measuring, I'll decode a small 64x48 JPEG made with bench::writePhotoJpeg. That starts the helper, so the first huge file is not charged for helper startup and its peak can be reset beforehand. If the warm-up write or decode fails, the program returns 1, the same as it does when writing a test file fails. The per-file line prints both the own and the helper figures. The worst value is own plus helper, which is an upper bound because the two peaks need not coincide.

The figure to pin down is huge_declared_peak_mb, which should stay small compared with the roughly 1.5 GB a 20000 x 20000 RGBA buffer would take. Each load result should be a refusal or a reduced decode.